The tests about coded addresses build their sample codes with fewer fields than the address window actually writes: they stop at the flat number. The samples should have the full field layout, so the tests check that numbers keep their boundaries against the real form.

Right now the samples in NumbersKeepTheirBoundaries end at the flat field. The flat code ends in "12''5" and the house code in "12''". The coded address the window produces probably carries six more fields after the flat, which are empty for these addresses. With the short form, a test can pass while the real matching never sees the shape it will meet in use. A count-based or position-based check could also behave differently on the longer string. So I extend both samples with six empty fields. The flat code becomes "…12''5''''''". The house code keeps its empty flat field and then has the same six, which makes eight apostrophes after "12".

The same short flat5 string appears in AnAddressOfOtherNumbersLosesTheCodesCarriedAlong, so it needs the same fix. While I'm there, I'm moving the parcel row filling that two tests repeat into one shared Parcel helper, so the row layout lives in one place. The tests should still pin the same outcomes: "12, 5" against the flat code, and "12" against the house code. Both now use the full-length coded form.